In the painting's erasing mini-game, the brush taken from the shelf hangs from the cursor by the tip of its handle. The dust is rubbed at the cursor, but the bristles trail well away from that spot, so the player seems to scrub with the handle. The brush should be held by its bristles, so that what you see matches where the dust comes off.

Picking the brush up makes it the controller's mHeldObject, which then follows the cursor. Going by the bug, the picture's top-left corner, the end of the handle, probably ends up at the cursor. The picture runs from the handle at the top, through a ferrule, to the bristles, which start 62 pixels down and lie between 8 and 52 pixels across. Erasing is decided at the cursor, so the cure is to offset the held brush's picture so the bristles sit under the cursor. The other option, moving the point that rubs to where the bristles are drawn, would pull the erasing away from where the player points. That is worse. Where exactly the offset belongs, in the held-object placement or in the brush's own data, still needs a look.

A test should pin the geometry in a real replay. Enter the painting, click the brush's bristles on the shelf at 650,450 to pick it up, and move over the dust to 402,240. Then check that the brush is held and that erasing has begun or dust has gone. Last, check that the cursor point falls inside the picture's screen rect, from left+8 to left+52 across and from top+62 to top+90 down.